When a report's dataset link comes back cut short from Excel, the report now recovers the workbook by searching for it. The update then reads that file without saying so. If the search lands on an older copy or a stray file of a similar name, the report is quietly rebuilt from the wrong data. Only the user can tell whether the file found is the right one. Each update that relied on a search should name the workbook it read. Update All should name each such workbook only once, however many reports read it.

ReportExcel::Update loads the tests, builds an UpdateRoad and returns the result of CreateFromTemplate. The link reading in ReadDatasetLink can now make a cut link whole by a search, and the class keeps the found workbook in m_searchedWorkbook. That field is empty when the link named the workbook whole. Update does nothing with the field, so a searched file goes unmentioned. The plan is to tell the user only after CreateFromTemplate succeeds, so a failed or cancelled update says nothing. I won't tell from inside ReadDatasetLink, because that would also fire on paths other than an update. The header comment says it is the update that tells.

The message is a new string, IDS_READ_SEARCHED_WORKBOOK (143). It formats the path with "%s" and is shown as an information box. I wrap it in an XlStatusScope with the visible flag so the box isn't hidden behind a suppressed screen. An empty path returns early, so links read whole are silent.

UpdateAllReports updates every report sheet in a book. Several reports usually share one workbook, and one box per report would be noise. I considered passing a "told" set down through Update. That would change its signature and every caller for a concern that only Update All has. A file-scope pointer, theToldWorkbooks, is smaller. It is null outside Update All. When set, TellSearchedWorkbook skips paths already in the list, matching them with EqualNoCase because Windows paths ignore case, and otherwise records the path. A local guard struct resets the pointer in its destructor, so an exception or an early return from the loop doesn't leave it pointing at a dead vector. Outside Update All every update still tells its workbook. This needs <vector>.

Tests should pin these cases. A single update whose link was searched shows one message naming the full path. An update whose link was whole shows none. A failed update shows none. Update All over several reports that share one searched workbook shows one message, including when the paths differ only in case. Two different searched workbooks show two messages. After Update All returns or throws, a single update tells again. I also want to check that m_searchedWorkbook is cleared on each reading, so that a stale path from an earlier reading isn't told. The header says "the last reading", which suggests it is, but that needs a look.